Archive detection is tangled into the root archive component. The archive type list, its display names and type sets, the format traits, and the whole signature-probing process all live on or beside that class. Anything that only needs an archive type, or wants to ask what a file holds, has to pull in or build the component, and detection cannot be tested on its own. I want the types and detection to stand apart from the component. The component should only keep what the last detection found, and its existing accessors should keep working.

Today the header does three jobs. It declares `TComponent`. It defines `TArcType` with its 42 values, `ArcTypeDisplayName`, `ArcTypeEnumName`, the type-set predicates, `TDataCipher`, `TArcFormatTraits` and `TSignatureMode`. And `TRegisterArcova` carries the detection engine. That engine is the size constants, `ClassifyArcSignature`, `ClassifyStreamSignature`, `ProbeSfxStub`, `ScanArcSignature`, `IsTarArchive`, `IsUUEncoded` and `LocateCentralDir` as public methods, plus protected step helpers. Its results are spread over separate fields: `FStartOffset` (-1 until found), `FArchiveSize`, `FZip`, `FTarHeader`, and `FDetectStream`, which points at the stream only while detection runs.

The cause is that detection state and component state are one object. The steps write straight into the component's fields. `FDetectStream` is a member that is valid only for part of the object's life. The only way to run a probe is through a `TRegisterArcova` instance. So a lister, a fuzzer or a test that wants one signature check drags the whole component along, and anything that needs `TArcType` includes the component header.

I move the type enum and its helpers into a records-level header of their own. The engine goes into a separate detector with its own header, and it fills one result record. The component includes both headers and replaces the scattered fields with a single `FDetected`. `DetectArcType` and `DetectArcTypeInStream` keep their signatures and "never raises" promise; they hand off to the detector and store what comes back. A `Detected()` accessor exposes the whole record.

One alternative is to make the probe methods static and leave the fields where they are. That still ties the types to the component header and leaves `FDetectStream` in place. Another is a free function with the fields kept. That would need a copy-out of each field and keeps the layout scattered. One record copied in one place is simpler. It also means a new detection replaces everything at once, so zip records from an earlier file cannot linger beside a new type. The existing accessors (`StartOffset`, `ArchiveSize`, `HeaderState`, `ZipLocation`, `EndRecord`, `EndRecordEx`, `ExtendedEndRecord`, `OffsetAdjustment`, `CommentPosition`, `TarHeader`) keep their names and just read through `FDetected`, so readers need no change. `TarHeader()` returns the record's buffer via `.data()`, so the TAR block is probably an array in the record now.

Some behaviour has to carry over. The record's start offset must still default to -1, not 0. `SetVolumeSize` must write the record's archive size. The old steps took `result` by reference so that an exception mid-step left the type reached so far; the detector has to keep that, or the "never raises" wrapper could report a worse type than before. In Exe mode, a `ClassifyArcSignature` hit on B7 DF 54 57, B7 92 or B7 DF must still set the start offset, now in the record. `CheckZipSpan`, `RedetectVolume` and the header cipher stay on the component, since they concern volumes and key state, not bytes.

Subclasses that wrote the old fields must follow. The extractor passes `FDetected.StartOffset` to `OpenMemberSource`, and the fuzz harness's `Force` sets `FDetected.StartOffset = 0`. Callers of the removed probe methods, and of `LocateCentralDir` on the component, still need a look; they should move to the detector. Tests should pin these down: detection of a sample file gives the same type, start offset, archive size and zip records through the accessors as through `Detected()`; the start offset is -1 when nothing is found; a second detection of a different file leaves nothing of the first; and `kArcTypeCount` still matches `atIso9660 + 1`.